The GUI and the command-line tool each parse and validate the --today date themselves. They use different parsers and report errors in different ways, so the same value could be accepted by one and rejected by the other. Both should accept the same dates and report a bad value the same way.

Right now the GUI's applyOptions hands the --today value to orv::core::dateFromText. It passes the result to orv::setTodayOverride, and catches Error and re-raises it as a Usage error with the message "Неправильная дата --today: %1". The CLI main uses QDate::fromString with a fixed "dd.MM.yyyy" format and calls orv::cli::usageError with the same message when the date is invalid. The two front ends probably disagree on which inputs they accept, because dateFromText may be more lenient than the fixed format. The error also travels through a different mechanism in each.

I'll put parsing, validation and the override behind one call, setTodayFromOption, next to setTodayOverride. Both callers then just pass the raw string. That lets me drop the Selection.h include here and QDate from the CLI. Whichever parser the shared function uses defines the accepted format for both tools, so I need to choose it deliberately. It should raise a Usage-kind error, which the GUI already shows through ErrorBox. I still need to check that the CLI's main turns that exception into the same usage exit that usageError gave. Tests should cover a valid date setting today, and an invalid or empty string raising Usage with the --today message.